The linear level of a bin, (1 − 10·√p) × 90.31 where p = re² + im², lacks a fast vectorized computation. Today it is probably computed only through the literal 64-bit chain, which makes it slow. A fast route is wanted, on every arithmetic path, whose results match the literal chain bit for bit. Cases the fast route cannot decide safely must fall back to the literal route, and each fallback must be counted. Matching bit for bit matters because the analysis must give the same result on every processor, whatever path is in use.

The literal route computes the linear level as RN64(RN64(1 − RN64(RN64(√p) × 10)) × c), with c = 90.31. I want a vectorized route that works in doubles and double-doubles. It should return the same double whenever it can prove that, and otherwise mark the lane for fallback. The power part already exists: the sum of the two squares is rounded once by TwoSum, and the lane is trusted unless the error sits near half an ulp or the sum is a power of two. I am factoring that out as Power, and the level check as RoundsToHi, so that the log level and the linear level share them.

For √p I take h = RN53(√p). This needs a Sqrt on the lanes and a scalar Sqrt; IEEE makes both correctly rounded, so the header comment about libm changes from "first estimate, corrected in integers" to that. The low part is l = (p − h²)/2h, with p − h² exact by FMA, so the lanes also need division. After that, the steps 10√p, 1 − 10√p and the product by c run in double-double. The bound on the error has to follow 10c√p and not only |X|. Near a magnitude of 0.1, 1 − 10√p cancels, but the literal roundings of √p and 10√p are still there. So the threshold is 2^-62(|hi| + 10ch), which leaves about a 1.9× margin over both errors.

The edge cases are zero, infinite and NaN powers, which get a NaN level and fall back, and double midpoints of the literal value. In those the fast route must defer to the literal route. The test compares against literal::BinLevel in MPFR on every path from AvailablePaths, using three sets of frames. The first has random magnitudes from subnormal to large. The second has magnitudes around 0.1·(1 ± 2^-12), where the cancellation happens. The third has crafted bins whose extended-precision level has low significand bits of exactly 0x400, which marks a double midpoint. That test relies on p being exact for those float sizes.

For the midpoint frame I also check that Fallbacks().levels rises by exactly kMidpoints. That pins down two things: every crafted midpoint falls back, and the zero bins left in the rest of that frame go through without a fallback. Otherwise a route that sends too much to the fallback would still pass the equality check.